When the building has the same name as one of its zones, such as a building called "Serre" holding a sunspace zone called "Serre", walls set against that zone lose their link. After reopening a project, after a restore from a remembered link name, or when the link is chosen by name, they end up pointing at the building instead of the zone. The building should never count as a link target, so those surfaces stay linked to the zone.

Today three paths resolve a link name the same way: SetLinkByName, FindLinkTarget (as its fallback after any preferred subtrees) and RestoreLinks. Each one calls FindByName on LinkSearchRoot(). When that root is the building, FindByName probably checks the root's own name first, so a building whose name matches a zone's wins over the zone. A building is never a meaningful link target. The test expectations point to that: a wall against the sunspace should read back with the sunspace as its link and GetAgainst_P() of 3.

I'll add one static helper, FindLinkNamed(root, name), and route all three callers through it. If the root is not a building, it just delegates to FindByName as before. If it is a building, it skips the root and searches each child in turn, taking the first match. I considered having callers reject a building result after the fact, but then the zone would never be found, because the search stops at the building. Putting the skip inside one shared lookup keeps the three paths consistent. The preferred-subtree loop in FindLinkTarget stays as it is. The SetLinkByName guard against blank names is unchanged too. The header comment should say the building is passed over and trash is excluded; I assume the children walk still leaves trash out the way FindByName's false flag did, and that needs checking. The test should rename the building to the zone's name, then check reading back, SetLinkByName and RememberLinkName followed by RestoreLinks, each giving the sunspace.